There is no way today to test how the data-file code behaves when a file operation fails or the process dies partway through one. With the newer write batching and its rollback, we need to check that a failed write, a failed truncate, or a crash in the middle of a write or just before a sync leaves the file in a state that can be recovered and read back. Tests need a way to make a chosen file operation fail with a given error, or to end the process after only part of the data has reached the disk. Normal runs must behave exactly as they do now.

Every write to the data file goes through BinaryFile: WriteAt loops over pwrite for one buffer, WriteGatheredAt sends pieces in batches of up to kMostPerCall iovecs, Truncate calls ftruncate, and Flush calls fsync when the descriptor is open. Each path throws through ThrowIoError ("Write error", "Cannot truncate file") only when the real system call fails. That almost never happens on a test machine, and a crash midway through a write cannot happen on demand at all. So the error and recovery paths around batched writes, where the batch state is saved and must be restored if the batch fails, cannot be tested now.

Injecting at this class is the narrowest place that covers every write. A full disk, a read-only mount or a preload shim would be awkward to set up and still could not stop a write after an exact number of bytes. I plan a single process-wide hook, held as a function-local static so it has no order-of-initialisation problem. Each operation asks it with an operation kind (write, truncate, sync) and a byte count. When no hook is set the answer is empty and the old code runs unchanged, apart from one null check per call and, for the gathered write, adding up the piece sizes.

The fault can carry an errno value, an exit request with a status, and a number of bytes to write before exiting. For a write, an error sets errno and throws through the same ThrowIoError call with the same message, so callers see what a real failure looks like. An exit writes a prefix of the data and then calls _exit. I use _exit on purpose: it skips destructors, atexit handlers and stdio flushing, which is close to a real crash, and nothing tidies the file on the way out. For the gathered write I add up the piece sizes first, so the hook sees the whole request and can pick a cut point that falls inside any piece. The prefix writer walks the pieces at increasing offsets. It stops when the byte budget runs out or when pwrite returns zero or less, and then exits. Any write failure is ignored there, because the process is ending anyway.

Truncate takes both kinds of fault, and its size is cast to size_t to fit the hook's byte count. Flush only honours an exit. fsync's result was ignored before and still is, so an injected sync error would mean nothing. I also change Flush to return early on a closed descriptor before asking the hook, so a closed file is never treated as a sync point.

Elsewhere, the header needs the operation enum, the fault struct, the hook type and the setter declared. Tests that use an exit fault probably have to run the faulting code in a forked child and then check the file from the parent. The hook has no locking, so tests should set it before starting work and clear it afterwards.

Tests should check these things. With no hook, behaviour is unchanged. An injected write error throws with the errno that was given. An exit after N bytes leaves exactly the first N bytes at the offset, including when N ends partway through a gathered piece. A failed batch restores the earlier header and record state. A crash before the sync still leaves a file that reopens cleanly.